Several declarations in the dialog-frame skinning header carry no explanation. A reader cannot tell from the declaration alone what DialogTitleHeight returns for a dialog without a caption, when DialogBorderWidth and DialogBorderHeight are zero, which title buttons PlaceDialogTitleButtons places, where the icon goes, what point DialogGripPosition gives, or what UpdateDialogMenuItems decides. The header should say briefly what each of these returns, including the empty or zero cases, so callers need not read the implementation. The matching form-frame header is getting the same kind of notes, and the two should read alike.

The header already documents some things. The border code has a comment listing the values 0 to 5, the size-grip check has one, and the caption rect and fit width share one. DialogTitleHeight, the two border functions, PlaceDialogTitleButtons, DialogIconRect, DialogGripPosition and UpdateDialogMenuItems have only their signatures. The inline "sides (BH)" and "top and bottom (BV)" notes on the border functions tell which axis each one measures. They say nothing about when the result is zero. The point that matters to a caller is the degenerate case: no title height for a captionless dialog, no border for a captionless popup, an empty icon rect when there is no icon, and only the buttons whose pictures the skin has getting placed.

I am adding one short comment above each of these declarations. For the pairs that behave the same way, the comment goes once, above the first of the group, as the header already does for the caption rect and fit width. I am keeping the wording in step with the form-frame header, which is getting the same treatment. For example, its icon note reads "after the left border, centred in the title", and its menu note reads "Which items of the system menu are shown and which can be chosen". Readers moving between the two files will find the same phrasing. I am not changing any signature or behaviour, because this is documentation only.

Each comment must match what the implementation actually does. Before writing them I still need to check the source in a few places. DialogTitleHeight should really give the small caption height for border codes 4 and 5. The border functions should switch between fixed and sizing metrics by code and return zero for code 2. PlaceDialogTitleButtons should skip buttons whose mask is missing. No test changes are needed. No test reads these comments, so only checking the source keeps the descriptions honest.